The change-password dialog builds its SQL update inline by gluing strings together, so the statement cannot be checked apart from the form. If running it throws, the error escapes the button handler instead of ending as the normal "change failed" refusal. Its messages also pass bare numbers (0, 1, 4) as the message kind, which makes it hard to tell which are errors, notices or success. I want the statement built in one place that can be tested on its own. A failure while running it should end in the usual refusal, and the message kinds should be spelled out.

Today BtOkClick checks the three edits in order. An empty old password refuses with 452, an empty new one with 453, a new one equal to the old with 735, an empty repeat with 454, and a mismatch clears both new edits and refuses with 455. All of these pass kind 0. After that, if there is a LoginConnection and a Query, it concatenates an UPDATE on mokytojai. That statement flips Dummy, sets Slaptazodis to HASH_OF_PASS of the escaped new password, and stamps PassChangeLastChange with NOW(). It matches on the user's ID and the hash of the escaped old password. One affected row means success: message 451 with kind 4, then accept. Otherwise it refuses with 449 when the statement ran but touched nothing, and with 450 when it did not run, both with kind 1.

The weak spots are the inline SQL and the bare ExecSQL call. Nothing can check the statement text without driving the dialog. An exception from ExecSQL skips ClearEdits and Query->Close(), and the application-level notify handler catches it and shows its message as an error. The right outcome is the 450 refusal.

I move the statement into PasswordSql::Change in a new shell/Keistislaptazodisql.h. It takes the connection (for escaping), userId, both passwords and App().HashOfPassArg. The login and main-window files are already moving in the same direction, toward a separate SQL builder and the shared Guarded helper in core/Guard.h. I wrap the ExecSQL call in Guarded(false, ...) so a throw becomes ran == false. That path goes through the existing rows = 0, Close, ClearEdits and the 450 refusal, and none of that flow needs to change. For the message kinds I use Zinute::Information in place of 0, Zinute::Error in place of 1 and Zinute::Success in place of 4. The notify handler elsewhere uses the same Error mapping for 1.

The Dummy flip was what let a changed row always count as affected, even when the new hash equals the old one. The inline comment stops mentioning Dummy, so I need to check whether the builder still flips it. If it does not, the rows == 1 test might miss real successes. The old != new check guards against equal hashes only at the level of the typed text.

A test should pin the builder's output. Both passwords must be escaped through the connection, the user ID must appear in the WHERE and the hash argument in both HASH_OF_PASS calls, PassChangeLastChange must be set, and the WHERE must require the old hash. On the dialog side, it should check that a throwing ExecSQL yields refusal 450 with Error, zero affected rows yields 449, and exactly one yields Changed plus the 451 success message.